Reading a large result set is slower and uses more memory than it needs to. Every Rows frame is copied out of the connection's buffer and then decoded row by row into the table. The table grows a batch at a time even when the reply already said how many rows are coming. A broken batch can leave half a row behind. The reader should copy rows into the table only once and set aside room for the announced rows up front, within a sane bound. A reply whose rows do not match what it announced should fail with a protocol error. A batch that does not hold the rows it counts should leave the table unchanged.

Right now readRows pulls each frame with channel().readFrame(), which hands back an owned payload. That payload goes to appendRowBatch. appendRowBatch builds a ByteReader and reads the row count. It checks the count against the remaining bytes, taking each row's null bitmap, at least one byte, as the least a row can occupy. Then it calls reserveMoreRows and appendEncodedRow once per row before expectEnd. That path copies each batch at least twice. It decodes row-major. If it fails partway it leaves part of a row in the table, which the header comment admits: the caller has to clear the rows.

The wire format is changing to column-major batches. Each column carries a null flag, an optional bitmap, fixed-width cells or text end offsets plus a UTF-8 block. The ResultSet value now also carries an i64 announced row count, where -1 means none. Decoding a column layout belongs inside MemTable, so appendRowBatch here becomes a thin forward to table.appendRowBatch. The header comment changes to promise the table is left as it was on failure. I keep the free function so existing callers still link.

To avoid the owned copy, I read with readFrameView(). The payload then stays in the channel's buffer, and rows are copied once, straight into the table. The Error branch still needs a QByteArray for WireCodec::raiseError, so it converts with toByteArray(). That path is rare, so the copy there costs nothing worth worrying about.

ResultSetReader gains an announcedRows argument, defaulting to -1, stored as m_announcedRows. copyInto uses it to reserveRows before reading. A count is only a claim, though. A peer could announce billions of rows and make the table allocate for nothing. So I cap the reservation with table.rowsWithin(WireLimits::maxAnnouncedReserve) and let the table grow normally past that. I skip reserving when the count is 0 or -1. At the end frame, after the existing check of total against m_rowsRead, I also require total to equal m_announcedRows whenever m_announcedRows is 0 or more, and raise EProtocolError otherwise. The code that builds this reader from a ResultSet value still needs a look, so it passes announcedRows() through.

Tests should pin the column-major byte layout: nulls, an empty text that is not null, and multibyte UTF-8. A round trip through appendRowBatch should decode the same values. For broken batches I want to cover:
- a row count beyond the payload,
- a null flag that is neither 0 nor 1,
- text offsets that go backwards,
- a null text cell that has text,
- a text block shorter than its offsets.

Each of these should raise and leave earlier rows intact, and the next sound batch should still append. A reply whose announced count differs from the trailer total should fail, and an absurd announced count must not cause a huge reservation.